The network driver's unit tests mix plain behaviour checks with two checks that depend on wall-clock time and CPU accounting. One confirms that waiting for a TCP frame burns no CPU. The other confirms that a short UDP datagram leaves a one-millisecond receive timeout. Those two are sensitive to machine load, and the scripted TCP peer and the UDP loopback fixture they rely on are private to the one test file. I want the timing-sensitive checks kept apart from the functional suite, with the helpers usable from more than one test file, and no loss of coverage.

Today the test file defines its own helpers in an anonymous namespace. `Bytes`, `PeerAct` and `PeerStep` describe what a fake terminal does. `ScriptedPeer` wraps a `TcpPeer`: it waits for the client's request, plays its steps (send, close, or reset via `ResetOnClose`), and then drains until the client hangs up. `ConnectTo` opens a loopback connection and sends a fixed request. The `Udp` fixture binds the driver's socket and a peer socket on loopback and offers `PeerSend` and `Drain`. Everything is local, so no other test file can build on it.

Two tests stand out. `TcpRecvFrame.WaitingBurnsNoCpu` measures elapsed time with `NowMs` and thread CPU with `ThreadCpuMs`. It expects at least 1000 ms to pass before `-6`, and less than 100 ms of CPU. `Udp.ShortDatagramLeavesOneMillisecondTimeOut` reads back `SO_RCVTIMEO` after a 7+3 byte frame. It expects zero seconds and between 1 and 4000 microseconds, the 1 ms rounded up to the kernel tick. Both make claims about scheduling and the clock rather than about frame parsing. A loaded runner can break them even when the driver is correct, and they slow the functional suite by a full second.

My plan is to move the shared helpers into a common test header. This file then includes it, and the timing checks can live in their own file with the same `ScriptedPeer`, `ConnectTo` and `Udp` fixture. I could copy the helpers into a second file, but the two copies would drift, and the scripted peer's request-then-reset ordering is subtle enough to want exactly one copy. Once the header provides the `Udp` fixture, `TEST_F(Udp, ...)` keeps working here unchanged. The remaining cases, `RecvFrameCases` and `RecvFrameTimesOutAfterFPlusI`, plus the TCP scripted-peer cases, stay where they are.

Moving the helpers brings a few things to watch. The header must pull in what they use: `TcpPeer`, `WaitReadable`, `ResetOnClose`, `BoundSocket`, `Loopback`, `LocalPort`, the gtest fixture base and `TcpConnect`/`TcpSend`. If it includes the same headers this file already does (`LoopbackPeer.h`, `FdIo.h`, `comm/NetDriver.h`), that should work. Definitions in a header included by several translation units need internal linkage or `inline`. `ConnectTo` is a non-inline free function, so it probably has to become inline or sit in an anonymous namespace inside the header. `NoFreeDescriptors` stays local, because only this file uses it. Any other users of these names, and the build list for a new test file, still need a look.

The scripted-peer cases lean on the comment inside `ScriptedPeer`. The peer waits for the request before it acts, so a reset cannot race the handshake. Whatever file hosts the reset cases must keep that behaviour, or a reset case could turn into a retried connect. The UDP timeout check's 4000 µs upper bound allows for kernel tick rounding. I keep it as is and do not tighten it.

Afterwards both test files should build against the header with no duplicate symbol errors. The functional suite should no longer contain a one-second sleep-bound test. The CPU-burn and one-millisecond-timeout assertions should still exist somewhere with the same bounds: at least 1000 ms elapsed, under 100 ms CPU, and `tv_usec` above zero and at most 4000. That way coverage is moved, not lost. Running the functional file on its own should then exercise only parsing and socket behaviour.